The casework panes read wrong at a count of one, and in a few cases they say something untrue. A group the broker no longer knows is labelled "Never committed," though nothing shows it never committed. A single unkeyed message still gets "the other %d have none." One Avro message is called "messages," and a lag sitting on a group's only partition gets the generic breakdown. The unreadable-topic and partial-visibility cases also lack sentences. Every one of these new or singular sentences has to read naturally in English and arrive translated in Portuguese, so that Portuguese users don't get bare English.

The casework copy builds its sentences through loc and L10n::t, and each English string needs a row in rowsCasework so Portuguese users get a translation. Today that table holds mostly plural forms with %d or %@: "One has a key; the other %d have none I can read", "%d Avro messages the registry couldn't read for me", "%d members and nothing committed", "Nobody's in the group and %@ messages are waiting", and so on. When a count is one, the callers feed 1 into those templates, and the result reads "the other 1 have none" or "1 Avro messages". Also, a group the broker answers Dead for falls into neverCommitted and is headlined "Never committed." That headline claims something the data doesn't support.

The fix in the callers gives each count-of-one case its own sentence, either literal or with only the remaining counts as placeholders. In the verdict code, a group the broker has forgotten gets "Gone." and an explanation that the group was deleted or its commits expired. The callers also gain sentences that had no text before. One is the cannotSee split by how many partitions are seen. Another covers a lag that lives entirely on a group's one partition. There are "couldn't list the topics/queues" reports, action titles such as "Open the topic %@" and "Move the position on %@…", and the "Case notes" and "Arrival report" titles. Every one of those English strings must appear verbatim here, or the Portuguese UI falls back to English.

I'm adding rows rather than making the plural templates count-aware, and I'm not introducing a plural-rules mechanism. The table is a flat English-to-Portuguese lookup of whole sentences. Portuguese agreement also changes beyond the number: "a única partição dele", "ler ela" versus "ler elas", "Uma fila" versus "%d filas". Separate full sentences keep each translation natural and keep the lookup trivial. The singular rows go near the top, and the rest sit beside their plural siblings. The nullptr sentinel stays last, because the span is sized as the table length minus one.

The placeholders must match the callers exactly. "%d have a key each, no repeats; the other one has none" keeps one %d for the keyed count. The one-partition cannotSee sentence keeps one %d for the unread partitions. The many-partition version keeps two %d, seen first and then unread, and the Portuguese must keep that order: "Nada espera nas %d partições… mas o fim de mais %d". "%@ behind, all of it on %@, its one partition" takes the grouped total and then the topic-plus-partition label, so the Portuguese keeps two %@ in the same order. The English keys have to match character for character, including the ellipsis character in "…and 1 more difference" and "Move the position on %@…", and the em dashes. A mismatch silently untranslates the string. Strings split across lines by adjacent literals must concatenate to exactly what loc receives.

"…and 1 more difference" and the queue/topic count lines presumably serve callers outside the verdict code, and I still need to look at those call sites. The demo cluster's ability to use a real broker with live consumer groups is probably what makes the Gone and partial-visibility cases reachable. The table itself doesn't depend on that.

A test should walk every English literal passed to loc or L10n::t in the casework sources and assert that rowsCasework has a row for it. It should also check that each row's Portuguese uses the same placeholders, in the same order, as its English. It should then pin the singular outputs: "Gone." for a forgotten Dead group, the one-member neverCommitted text, the single-message nobodyHome text, the one-partition behind sentence, and both single-Avro sentences, in both languages.